The privileged port helper handles one access per message, so every read, write or check costs a full round trip to it. That makes tight sequences impossible: register pokes with short waits in between, or a check that should stop the sequence at once when a value is wrong. I want to send a whole sequence of reads, writes, masked checks and timed pauses in one message. The helper should run it under the same port policy, stop at the first refusal, mismatch or time limit, and answer with each step's value and timestamp. It must still reject anything malformed.

Today the helper protocol has one request shape and one fixed-size answer. The tests in this file reflect that: a local `Message` alias, and a `ServedHelper::Answers` that receives into an `AnswerMessage` and decodes every reply as a `PortAnswer`. A session answers requests until the peer closes. A malformed request ends the session without any answer or instruction. `PortHelperSession::Transfer` forwards one access at a time. Nothing here can carry a sequence. A client wanting "write, wait 100 µs, check the status bit" pays a round trip per step, so it cannot place the pause accurately or stop the sequence on a bad value.

I could pipeline several single requests without waiting, but that gives neither of those things. The helper would still make later accesses after a mismatch, and the pause would be timed on the client. So I am adding a second message kind. It is a batch with a marker byte, a 16-byte header holding a step count, and fixed-size steps of kind, width, port, value and mask. The helper answers with an end (done, refused, ports refused, mismatch, time up), a completed count, an errno, a reason, and one value-plus-time result per step made. Because the byte buffers are no longer one fixed size, `Message` belongs in the protocol header rather than this test file. `Answers()` needs splitting: a `Messages()` that receives into a buffer as long as the longest batch answer, and `Answers()` built on it.

Decoding must be as strict as for single requests, so that one byte string reads only one way. The malformed cases to pin down are:
- a truncated or over-long message, a count of zero, a count that disagrees with the length, or one step beyond the maximum;
- an unknown kind, a width other than 1, 2 or 4, or a word at FFFF;
- an expect whose value falls outside its mask, a zero mask, or a mask wider than the width;
- a write or read carrying stray fields, or a pause with a width or port;
- a pause of zero or one microsecond past the longest;
- any nonzero reserved byte.
Every one of these must fail both the batch decoder and the request decoder. Every one must also end a served session silently, so I fold them into the existing malformed-session test.

The answer decoder takes the number of steps sent, because validity depends on it. "Done" must have completed all of them. A stopped run cannot claim every step. There can be no more results than steps made. A mismatch must carry the failing step's result. "Ports refused" needs its errno, and "done" has neither errno nor reason. The reason must be NUL-terminated with only NULs after it, and over-long reasons are cut to `kLongestReason`.

When running, refusals must read exactly as a single request's would. So the policy check comes before the kernel's ports refusal, and I share one refusal routine between `AnswerRequest` and `AnswerBatch`. A pause counts from the time of the previous step, not from whenever the helper wakes. That makes the timestamps exact: two pauses in a row add up, 1 µs plus 3000 µs giving 3,001,000 ns. A run has a total time limit, but it always makes its first step. The time-up cases check that a longest pause followed by more steps stops after one completed step, and that reads split by half-longest pauses complete three steps with only two instructions.

On the client side, `PortHelperSession` needs a batch transfer that returns the decoded run. A malformed batch such as a zero pause must make the helper exit with status 4, and the following single access should start the helper again. I should also check that batches interleave correctly with plain requests in one session.